The report windows' receipt grids need each receipt's id and the same nine fields the printed receipt list shows. The shared receipt type has no id, and every grid would format the cells itself. The grids should show exactly what the list prints, with "-" in place of a missing time.

Today TReportReceipt holds Tarih, FisNo, FisDurumu, OdemeTipi, the amounts and UrunAdedi, but no receipt id. FromQuery reads those fields from the current row. TReceiptListText::Line formats the nine fields and joins them into a printed line. The report windows' grids need a hidden id column plus the same nine texts. If each window builds them on its own, they will drift from the printed list. So I add an int FisID to the struct, defaulting to 0. FromQuery reads it only when Query.HasField reports the column, because not every query selects it. I move the nine-field formatting into one helper that takes the time text. Line passes DateTime(Tarih), and a new GridCells passes "-" when Tarih is invalid and puts the id first.

Tests should check that GridCells returns ten cells, with the id first. The nine fields after it should match what Line joins for a valid time. An invalid time should give "-". A query without a FisID column should leave the id at 0.